With a large library the window is slow to appear. Today the library is read from the store and every model is built on the window's thread before anything is shown. Each search also rebuilds all the track rows there, which freezes the interface while the user types. The loaded tracks also carry every album's cover data, which costs a lot of memory. The window should come up at once with a visible "library loading" state, searches should not block it, and the models should appear when they are ready.

Right now `setMainValue` calls `kivoDB().loadLibrary` directly, stores the result in `m_library` and calls `buildModels`. That function walks every track and makes a `TrackDataModel` per row, plus artist, album and playlist objects. It sorts each list with a numeric, case-insensitive `QCollator`, swaps the lists into the members, publishes them as context properties, and deletes the old objects with `clearModel` straight away. All of this runs on the window's thread. `slSearchLibrary` calls `buildModels` again, so every keystroke throws away and recreates every row. `loadLibrary` also reads `coverdata` for every album and copies that text onto each of the album's tracks, which probably costs more memory than the rest of the library.

I want the read and the build to run off the window's thread, and the result handed back as one value. A `ModelLists` value carries the generation, whether the library was read and whether the read failed, the new rows per kind, and the lists the search keeps. Objects created on a pool thread must end up owned by the window's thread, so the builder takes the target `QThread`. Results arrive through `QFutureWatcher`s, and `takeModels` swaps them in on the window's thread.

A search should not remake rows. Rows are made only when the library changes. A search then yields positions into the existing rows, so the shown track lists become views of rows that `m_rows` owns. This keeps rows alive for the library's lifetime. The cheaper option of keeping the build on the window's thread and only moving the read would still leave the collation sort and the object creation blocking the window.

Freeing tens of thousands of QObjects at once would cause the very stall I am removing. So old objects go into a graveyard, and a zero-interval `QTimer` frees them in chunks through `clearGraveyard(5000)`.

There are several edge cases. A search can start while a load is still running, or several jobs can overlap, so each job carries a generation. Stale results must still be freed, not leaked. A failed read must keep the models already shown, as the current code does. The destructor has to wait for pending jobs, take their lists with the generation zeroed so their objects are only disposed of, bury the rows and the remaining lists, and then drain the whole graveyard. The track lists themselves are not buried there, because `m_rows` owns their objects.

A few other places change with this. The header gains `isLoading` and `sgLibraryLoading`, and the context gets the initial loading state so QML can show it before the first signal arrives. The removed `durationText`, `matches` and `sortByName` helpers move into the static builder. `trackRow` becomes static and probably caches duration text. `loadLibrary` stops attaching cover data and only restores missing cover files, fetching `coverdata` per album just for those. `loadCovers` shares that helper.

The test should hold the load with a hook that runs on the loading thread before the read. With the load held, it checks that the root object exists, that `isLoading` is true, that the QML `libraryLoading` property is true, and that `trackModel` is empty. It then releases the hook and waits until loading ends. After that, the property should be false and the library and model counts should be unchanged from before.